The end-to-end tests for objects on the area screen still wait in hand-rolled ways. waitShot has its own timed loop of screenshots, and the cross-hair test sleeps for a fixed 700 ms before it takes its first picture. Other test files in the suite are moving to shared helpers on the program test base for polling and for waiting on a still screen. This file should do the same, so that it waits on what the screen actually shows. The fixed rests that remain should each say why nothing can be observed instead.

In this file, waitShot builds its own deadline from kWaitMs. It loops while the program is alive, takes a shot, asks the caller's predicate about it, and sleeps 250 ms between tries. The cross-hair test draws a box, sleeps 700 ms, then shoots and keeps "follow0.png". That fixed 700 ms is a guess. If it is too short on a slow machine, the first picture is taken before the box is finished. If it is too long, every run pays for it.

ProgramTest now carries a waitFor(done, ms, period) and a settledShot(name, period, …). The other test files are switching to these: the conv1d panel drops its private waitFor, and the zoom test drops its private settledShot and bytesOf. So I rewrite waitShot as a single call to waitFor. It takes the condition "the shot is non-empty and good(png)", kWaitMs and 250. That keeps the same budget and period, and the lambda assigns png as a side effect, so the last name is still returned and kept. For the cross-hair test I use settledShot("follow0.png", 300), which waits for the screen to stop changing rather than for a fixed time. Probably settledShot keeps the file itself, since its callers elsewhere no longer call keep; I need to check that before I drop the explicit keep here.

Not every sleep can go. After F7 the only feedback is the pointer's shape, and screenshots do not read it, so the 300 ms before the drag stays. The 500 ms between the two statistics boxes stays because nothing the test reads shows that the first box is done. The 300 ms after pointTo in the F8 test stays because keys sent to the window can overtake queued pointer events. I leave each of these with a comment saying why it is a fixed rest, so no one later turns it into a poll on nothing.

The edge cases are the program dying mid-wait, which waitFor's alive() check should cover, and a predicate that never holds. In that case waitShot must still return the last screenshot name and keep it, as it does now. The tests themselves pin this down. The point is that they stay green without the blind 700 ms, and that waitShot still fails visibly through the caller's own assertion.